The batch note search test checks only plain ASCII text. It searches 2000 records, some of them empty, and compares the batch results with the single-record search. It never exercises accented letters, German ß, Greek capitals with tonos, or characters outside the Basic Multilingual Plane such as emoji. Searching notes with case-insensitive matching across these scripts should work the same in batch as one record at a time. The test should cover such text and terms, and confirm that each non-empty term actually finds something.

The test `SearchingManyRecordsAtOnceKeepsTheirOrderAndDecryptsEach` builds 2000 records. Every seventh record contains "Needle", and any index where index % 500 equals 3 gets an empty map. It then runs `NoteSearch::contextsInRecords` for "needle" and for an empty term. For each record it checks that the result equals `contextInRecord`, and it counts decryptions. It does not exercise Unicode case folding or surrogate pairs. Those are where a batch path could disagree with the per-record path, for example by splitting a surrogate pair or folding case differently.

I'll make `text` mutable and append a mixed line to every eleventh record: "ÄPFEL, Straße, ΣΊΣΥΦΟΣ", then a 😀 and "emoji". I'll search for "äpfel", "σίσυφος" and "😀 E" as well. The last term checks a match that crosses the surrogate pair and also depends on case-insensitivity for the "E". Decryption counts stay the same because the record layout does not change, so 2000 − 4 still holds for non-empty terms.

Agreement between batch and single search alone is not enough, because both paths could find nothing. So for every non-empty term I'll assert that at least one context has a value, using `std::any_of` and reporting the term if it fails. That needs `<algorithm>`. If "σίσυφος" or "😀 E" finds no match, the search's case folding probably needs a look rather than the test.